The file-opener interface is the one place where a method name breaks the project's naming style. `FileOpener::Open` is capitalised, while the rest of the code uses lower camel case, for example `existingFile`, `setFactory`, `recordSet` and `openCurrentRecord`. The method should follow the common convention, and every caller, override and test should use the new spelling. That keeps the API consistent and avoids confusion about which form is right.

Right now `FileOpener` declares a pure virtual `Open(QString&, QString*)`. `DesktopFileOpener` overrides it, `RecordOpenAction::openCurrentRecord` calls it through `m_fileOpener`, and the tests both override it in `RecordingOpener` and call it on a `DesktopFileOpener`. It is the only method in these classes with a capital initial. The reason is style, not behaviour. I am renaming it to `open` rather than adding a lower-case forwarder and keeping `Open`, because two spellings of one virtual would leave overriders unsure which one to implement. A stale override of `Open` would also quietly stop overriding.

Because the base method is pure virtual and the overrides are marked `override`, the compiler will flag any subclass or call site I miss, which makes the rename mechanical. I still need to search the project for other `FileOpener` subclasses and `->Open(` calls. The header comment on `existingFile` mentions "Open" and needs to read `open()`. While I'm in the comments, I'll also drop the unclear "Adodc1" label from the `DatabaseWindow` description. Behaviour stays the same. The tests keep pinning padded names being trimmed, missing and empty names failing with readable errors, and the "no application" message when the launcher refuses. They only switch to the new name.